The merge command still expects every results file to open with a "# vantu-sweep" identity line before its header. Sweeps now keep that identity in a file of its own beside the results, so merging their output fails. Merge should check each input's identity from there, accept rows as proper CSV, and give the merged table the same identity. It should write atomically even to standard output, a device or a FIFO, and keep scratch files in TMPDIR. It should hand its messages back to the caller, and the "N of M runs" count it reports must be right.

Today `mergeResults` opens each input and reads its first line with a hand-rolled `readLine`. It insists that line starts with "# vantu-sweep " and that the second line equals `resultHeader()`. Each later line is kept raw after `parseRunField` pulls out the run number. The output goes to `outputPath + ".partial"` and is renamed into place, or goes to a `std::tmpfile()` copied to stdout when no path is given. Every failure is printed on the spot through `sayFault(PROGRAM, ...)`, and the missing-runs summary goes straight to stderr. Now that the sweep writes only the header and keeps its identity beside the results, the first check rejects every new file.

I'll split input handling in two. First I check the identity through `readIdentity`. A missing identity file gets a message that names `identityPath(path)`, and a mismatch with the first input goes through `anotherSweep`. After that I read the rows with the CSV reader. Each record must be complete and pass `parseResultRow`, and I store it re-rendered through `formatResultRow` instead of as raw bytes. That way two inputs that quote or space a row differently still compare equal in the duplicate check, and the spilled chunks hold one canonical form. That form is what lets `mergeChunks` use the plain `LineReader` and `parseWhole` on the first field. A final incomplete record is still dropped with a warning, and a CSV fault reports the reader's error.

For output I'll use the shared `openOutput`/`commitOutput`/`abandonOutput`, which placing the design and writing the picture are moving to as well, instead of keeping another private ".partial" scheme. That scheme breaks when the path is a FIFO or device, because renaming over such a path does not deliver the bytes to whatever is behind it. When `output.aside` is empty, or there is no path at all, I build the table in a temporary file and copy it out only once the merge has succeeded. Otherwise I write into the aside file, call `writeIdentity` first, and commit last, so the table appears only when its identity is already there. Temporary files come from `mkstemp` under TMPDIR (falling back to /tmp) and are unlinked at once, since `std::tmpfile` may not honour TMPDIR. `spillChunk` now records a file in `spilled` before writing to it, so it gets closed even on failure, and it also checks `ferror`.

Errors become a `Report` that collects lines and a status. The command prints each line with the program prefix and returns the status, so this code no longer needs `PROGRAM`. Once a step fails, later steps are skipped by testing `report.status`, but the spilled chunks are always closed. Reading problems stay `STATUS_BAD_USE`. Failures to make temporary files or to write output are `STATUS_FAILED`, and that now includes failing to open the output, which used to be bad use. The design hash check moves to `identityHasDesign`.

There is also a bug in the old missing-runs count. Inside a missing range the loop jumps `run` to `end`, so `total` counted only the first run of each range and "M" came out too small. The new `missingRuns` adds `end - run + 1` to the missing count and `end - run` to the total, and returns the text instead of printing it. An empty result means nothing is missing.

Tests should pin down several things. An input without its identity file is refused, as is one from another sweep. Two differing rows for the same run fail and leave no output or identity in place. Rows that differ only in CSV quoting merge as one. A half-written last line is dropped with a warning. Merging to stdout or a FIFO yields the whole table. The missing-runs message counts contiguous gaps correctly, for example runs 7 to 9 absent out of 10.